The "scanners" subcommand of quorvane-cli treats any argument as an unknown option, so it gives no help text and no description of its output. Its error messages are also worded differently from the other subcommands. It should answer a help request and report a wrong call in the same way the other quorvane-cli commands do.

Today RunScannersCommand rejects any non-empty argument list by writing "unbekannte Option" and a one-line usage to a local stderr stream, then returns 64. An acquisition error has its message written to that same stream before the function returns 1. The profiles, scan and recover commands are moving to a shared TCommandLine parser, so scanners is the odd one out. I give scanners a TCommandLine with no synopsis and a short description: the --source name first, then vendor and model. If Parse returns an exit status, the command ends there. That covers help and unknown options. Stray positional arguments go to UsageError with "Unerwartetes Argument".

The acquisition error now goes through PrintError, which probably adds the same program prefix the other commands use. The local err stream is then no longer needed. The output format, the device name, a tab, then the display name, stays exactly as it is, and so does exit code 1 on failure. A test should check three things. No arguments lists the scanners. A help request exits cleanly with text. An unexpected argument exits with the usage-error status, which is probably still 64 inside UsageError but needs a look.